The zone lookup reports failure through its own result struct, an optional zone paired with an error string. Zone-row choosing and place resolution each have a similar struct of their own. So every caller has to check a different shape and copy the message across by hand. The zone lookup should report success or refusal the way the rest of the project's fallible calls do. Its user-facing refusal sentences should stay the same.

Today ZoneInForceAt returns ZoneInForceResult, which is a std::optional<ZoneInForce> plus a std::string error. It fills one or the other: braces with std::nullopt and a sentence for an unknown zone or an impossible date, and braces with the found value and an empty string on success. ChooseZoneRow then tests found.zone and rebuilds its own ZoneChoiceResult from found.error. I am moving this onto the project's common Result type. The function returns Result<ZoneInForce>, and refusals become a Fault carrying the same message text. The success path returns found directly. The ZoneInForceResult struct leaves the header, and the header includes common/Result.h instead of <optional>. This file still uses std::optional somewhere, probably in LoadZone's return, so it now includes <optional> itself rather than getting it through the header.

ChooseZoneRow switches to Result<ZoneChoice>. It passes the fault on as it is and dereferences the result on success, so its own <optional> include moves into the .cpp. Anything else that reads .zone or .error still needs a look. The tests should check that the unknown zones and the bad dates both come back as faults with non-empty messages, including minute 60 at the edge. They should also check that 29 February passes in 2000 and is refused in 1999.